Today the Excel output command does not produce any workbook in this build. On top of that, the Excel import does not read from the workbook window docked beside the tables. It either uses a workbook source set from outside or keeps a hidden Excel of its own and asks for an .xlsx file with a plain file dialog.

The output should write the tables selected in the list, or the ER sheets the user picks in the ER view, into a new workbook shown in the workbook window. The import should read that window's active workbook. Then both directions work through the same workbooks the user can see.

Right now the main window header lets callers pass an import source through SetImportSource. If nothing was set, ImportExcel lazily builds its own ExcelApplication and wires up OpenWorkbookWithFileDialog as the way to open a workbook. That is why the header carries importExcel_, ownImportExcel_ and openImportWorkbook_. There is also CommandNotReady for commands whose work is not available in this build, which probably includes the Excel output. Now that TWorkbookWindow exists as a docked child with its own Application() and LetUserOpenWorkbook(), a second hidden Excel is redundant, and it is confusing. I could keep SetImportSource and point it at the workbook window. But a single source of truth is simpler, so I am dropping that setter and its fields and having ImportExcel ask WorkbookWindow() directly.

For the output I am adding OutputExcel() and ERSelectForm() in their own source file. ERSelectForm mirrors ImportForm: it uses forms_->erSelect when one was created at start, and otherwise creates and keeps its own child form in erSelectForm_. OutputExcel branches on the view. In the ER view it runs the sheet choice and stops on cancel or an empty choice. For SQL it takes the last query's first record. Otherwise it takes the selected list rows. It hands the workbook window's application to excel::ExcelOutput, with hooks to open a sheet and to show the format dialog. The window has to refresh, update the selection count and update the toolbar however the output ends, including on an Excel failure. The wait cursor should only appear once writing begins, not during the earlier questions. CommandNotReady goes away here, though any callers still need checking.

The import tests should stop calling SetImportSource and add books to Window().WorkbookWindow().Application() instead. New tests should pin down that the ER choice being cancelled writes nothing. They should also check that the new workbook appears in the window after a failed output.